Two full-disk cases in the held-records store lack coverage and may be handled wrongly. First, when the disk gets room back between settling the older records file and settling the reserve, the older file, which became the reserve while the disk was full, should give its place back so the reserve is again of its full size and holds as many records as before. Second, when a full disk forces the reserve into use as the records file, it must go to the first free name beside the records file. A name another program has taken since must stay untouched.

The existing test for a disk that stays full runs each of three settling orders ("older file first", "reserve first", "both at once") on both ext4 and tmpfs. After each settle, `anotherWriterTakesWhatIsFreed` hands every freed block to another writer. At the end it checks that `reserveReady()` holds, that `reserveFile()` is `HeldRecords::kDefaultReserveBytes` long, and that the file at the records' path takes up `fit` records, as computed by `recordsInAReserve`. It never covers a disk that is full when the older file becomes the reserve but has room again by the time the reserve is settled. In that case the older file should not stay the reserve at whatever size it happens to be. It should give its place back to a full-sized one.

I want to add this as a fourth order instead of writing a separate test, because the setup, the expected reserve size and the final check on kept records are all the same. Only what happens between settlements differs. In the new order, each settle is followed by removing the fixture's "filler" file, so the disk has room, where the other orders have another writer take what is freed. Before the checks, `fillLeaving(0)` fills the disk again, so the final state matches the other orders and the same expectations apply unchanged. If the store still trusted the older file as the reserve, the size check on `reserveFile()` would probably catch it, and so would the count of records it takes.

The second gap is about naming. When the disk fills and the reserve goes into use, the store picks a place beside the records file. From the expectation I mean to write, that place is the records path with a numeric suffix. If something else has created the first such name since take-up, the store must not overwrite it or take it over. It should move on to the next free one. I still need to check how the store picks that name today and whether it checks for an existing file before using it.

The test for this has its own small setup. It takes up a `HeldRecords` on a small-block filesystem, checks the reserve is ready, appends one record while there is room, and writes "someone's" into the path with "-2" appended. It then fills the disk with `fillLeaving(0)` and appends a 1000-byte record.

Three things need pinning down. The append must still succeed and return a nonzero id. `currentFile()` must be the "-3" path. The "-2" file must still read exactly "someone's" through `contentsOf`. I also need to extend the comment above the first test to describe the room-between order, and write a short comment for the new test.